When the main window loads settings from the display, it writes whatever the display answers straight into the controls. A garbled or out-of-range value, such as a brightness, zone, time offset, expiration or clock year, silently lands in the form and can then be saved back to the device. Such an answer should instead be refused: the controls keep what they show, and the status line says which value was wrong, what it was and the range it should be in. Connect failures should also say clearly whether the line would not open or the display gave no identification.

Today the window does most of the connection work itself. The constructor creates the TZorvid and its TKorvelStack. Connect builds the transport, calls Open and ignores whether it succeeded, reads the identification, and sets FHasRtc and FIsZorvidL by searching the identification for "rtc" and "ZorvidL". Each load handler then copies the decoded values into the widgets without checking them. The only check anywhere is in the poll, which compares the segment buffer's size with kDisplayDataSize. Because every read returns true once the answer has the right length and decodes, a value that no setter would accept still reaches the form.

I want one rule for all reads. A value outside the range its setter accepts counts as an invalid answer. The load stops before any widget changes, and a status message in the load-error colour names the field, the value and the range. To do this I'll have the check functions return an optional description (field, value, min, max), and ShowInvalidAnswer will turn it into "Neplatná hodnota ze zařízení: …" with a Czech field name from a switch. Checking per widget inside the window would scatter the bounds, and they would drift from the codec. The multi-value reads therefore have to return whole records, so GetDateTimeParams, GetDisplayDataExpiration and the brightness-auto pair will take TDateTimeParams, TDataExpiration and TBrightnessAuto. That also shrinks the eleven-argument calls to one record each way, with CollectDateTimeParams and ShowDateTimeParams in the window.

At the same time I'll move connection handling into a separate connection object that owns the device and stack, connects and disconnects, and keeps the failure reason and the capabilities derived from the identification text. The window keeps FDevice as a plain pointer into it. In the destructor I clear FDevice before resetting the connection, so the pointer never outlives what it points to. The connect message also needs fixing. The old code preferred the line's reason whenever it was non-empty. The new code uses the result of Open: if the line opened, the message is "no identification from address …", and if it did not, it is "cannot open …" followed by the line's reason. The AddressText helper leaves this file along with that logic.

Capabilities replace the two flags. OffersClockSettings controls the clock group boxes. OffersAutomaticBrightness controls the auto radio button and whether the second brightness read and write happen at all. Clearing the clock fields when there is no clock moves into ShownDateTimeParams, so the "shown cleared" rule survives in one place. When automatic brightness is not offered, the displayed values become whatever kNoAutomaticBrightness holds, which is probably the 6/36/0 used before. I need to confirm that before relying on it.

There are some edge cases. In the brightness load, both reads still go out as before. If either decoded value is invalid, nothing is shown at all, and the static value is checked first. The overall status stays staticRead && (automaticRead || !offered), which matches the old meaning of ok. The clock load checks the year before converting to QDateTime. The poll swaps the size comparison for CheckSegments and only draws when that check finds nothing. A wrong size still just leaves the shapes as they are, with no status message, because a poll every tick shouldn't spam the status line.

Tests should pin down each check's bounds at both edges and just outside them, and make sure FieldName covers every field. They should cover ShownDateTimeParams clearing the clock fields without a clock and keeping the non-clock fields, and how capabilities are derived from identification strings with and without the markers. For connect failures they should check each of the three reasons: no transport, a line that won't open, and no identification. Finally, I want to confirm that an invalid answer leaves the widgets untouched.